The practice windows (fingering drill, English test, Wubi practice and the article window) record finished lessons, pages and tests into the learner's history. They find the history themselves rather than being given it. The goal is for each window to be handed the history it writes to when it is created. A window opened without one should simply record nothing. This makes the dependency explicit and lets windows be built and tested apart from the running application.

Today main calls kl::installProgress() after the windows are registered, and discards its result. The Wubi window's mistake source looks up progress::HistoryRecorder::instance() each time it runs, so that window depends on a global. I want main to install progress first and keep the returned HistoryRecorder pointer. Each factory lambda then captures that pointer and passes it into its window's constructor. The article lambda captures both the competition reference and the history. The call to installProgress moves above competition.install() and the registrations, because the pointer has to exist before the lambdas capture it. The mouse practice and download windows keep their plain factories.

Inside the windows, the existing recorders get a sink built by progress::sessionSink(history). In the Wubi mistake source, the global lookup is replaced by a QPointer to the given recorder. That way a recorder that has gone away falls back to HistoryStore::defaultPath() instead of leaving a dangling pointer. The headers forward-declare the recorder and default the parameter to nullptr, so existing callers still compile. Tests should check two things. A window built with nullptr records nowhere, and the Wubi drill then reads only the user folder's file. A window built with a recorder writes finished sessions to it.